When the folder file cannot be written, a device can lose folder entries or whole folders. After a restart it reads an older file and pushes that file over newer folders in the cloud. A folder download the file could not take can be pushed back as if it were current. A failed edit by the player can roll back to the older file, and the next stored edit then spreads that loss to every device. Also, a conflict copy kept of a roster deleted on another device should land in the folders that held the roster here. The sync tests should prove all of this.

The cross-device test harness files rosters into folder "f1" with `fileInMine`. Today that helper appends a new "Mine" folder on every call and never writes the folder file; it only hands the folders to the engine with a new folder time and runs its folder pass. That was enough while no test read the file back. The new cases need a device that restarts and reads its folders from disk, through the `restart` on `SyncDevice` that keeps All Lists and decodes the folder file. So `fileInMine` must behave as the player does: replace the rosters of an existing f1 or create it, and write the file through `saveFolders` with a new time. Otherwise a restarted device would come up with no Mine at all, and nothing would be proven.

The root problem is in the engine's own folder writes. A download, a restore or a filed kept copy could fail against the file while memory moved on. After a restart, the stale file would be treated as current and pushed. The engine now keeps a stored debt: it writes the host's folders again at the next folder write or pass, and a restart with the debt outstanding takes the cloud's structure rather than pushing the file. A download the file could not take also leaves the folder time as it was. I pin this from the outside, as extra rows of `failuresLoseNoRosterAndNoFolderEntry`. The folder file fails after the marker was pushed, then a restart follows, with and without one pass in between once the disk works. In another row, A downloads B's new structure (n1 in place of r1) while `folders.json` cannot be written, and then restarts. In every row both devices must end with the same rosters, Mine in the cloud must match, and no syncs may stay pending.

Conflict copies are the second strand. `saveAsNewRoster` no longer takes folder ids on the host, and `saveRosterTextAsNew` on the controller loses them too, so filing the kept copy becomes the engine's job. The controller-level test `aConflictCopyIsFiledWithoutANewFolderTime` in the roster library tests has to go. Its coverage belongs here: B edits r1 offline while A deletes it and unfiles it, and B's kept "Edited on B (conflict copy)" must end up in Mine on both devices and in the cloud.

There is an edge case for that: the original file may not be removable at once. Only the immutable flag keeps a file from removal without also blocking the copy, since a read-only folder would stop it. That needs the super-user, so the case skips without root or when `UndeletableFile` cannot take effect. While the file is stuck, I reload the roster listing and run another pass, and check that the change is kept once, not once per pass.

The controller path needs its own test. `takeFoldersFromSync` now records what the synchronisation gave as the state a failed edit falls back to. In `aFailedEditKeepsTheFoldersFromTheCloud`, a real `AppController` with the engine installed starts with the folder file failing. It must show Mine from the cloud, and keep showing it after an `addFolder` that fails. Once the disk works, a stored `addFolder` must give Mine and Stored. After B's pass and A's sync, A holds both folders and the cloud's f1 still lists r1, so no loss is pushed.

The tests must pin the end state only: the rosters present everywhere, their placement in Mine, matching cloud contents, and an empty pending queue. The order of the internal writes is left open.